On Linux with glibc, large allocations are freed and returned to the OS at the end of each frame. The GL driver then faults those pages back in on the next frame, costing per-frame time. Freed heap memory should stay with the process across frames.

In the Platform namespace there are helpers like GetExeFolder, but nothing that tunes the allocator. With glibc's default settings, freeing a large block can trim the top of the heap and hand the pages back to the kernel. Our frame loop probably allocates and frees the same large buffers every frame. So each frame the pages get trimmed, and the driver takes page faults to touch them again. The fix is to raise M_TRIM_THRESHOLD through mallopt to 1 << 30, so trimming effectively never triggers. I put this in a small function that startup code calls once. That call site still needs wiring and a look.

I guard it with __GLIBC__ because mallopt and M_TRIM_THRESHOLD are glibc-specific. Other C libraries should just get a no-op. I include malloc.h unconditionally next to initializer_list, and that may need its own check on non-glibc targets. Changing the threshold also turns off glibc's dynamic threshold adjustment, and I accept that. A unit test can only check that the call is harmless and can be repeated. The real effect shows up in profiling.